The screenshot tool builds the signed-in user's home screen inside one area's scenes only. It is hard-coded to one user name and to that area's world. Other areas' scenes need the same home screen for a signed-in user they choose, without copying that setup.

Today, one scene file's `home()` does all the setup itself. It takes `World::get()`, points `app::Repo` at the world's client and resets `app::Desk`. It sets a profile named "Ольга" marked onboarded, empties the folders and creates an `app::HomeScreen`. When the screen is destroyed, it clears the repo client, so that scenes of other areas draw without a backend again. Nothing in that body depends on the area. It only needs a `SignedIn` (client and backend) and a display name. So I am moving it next to `SignedIn` as a free function taking the `SignedIn` and the name.

The header only needs a forward declaration of `QWidget`. The implementation pulls in `home_screen.h` and `desk.h`, and the old scene file drops `desk.h`. Its `home()` shrinks to a call with `World::get().in`. That probably requires `World` to hold a `SignedIn` member named `in`, which needs a look. The destroyed-connection keeps `in.backend` as its context object. A test should check that the repo client is null after the screen is deleted.